The settings pages of the recorder tool cannot be translated. The time and date page has its title "TIME & DATE" and its six field captions, Day, Month, Year, Hours, Minutes and Seconds, fixed in English. The same captions also serve as the accessible names that screen readers announce for the spin boxes. The other settings pages, the settings dialog and the status panel have the same problem. A localized build should show these texts, and have them read aloud, in the user's language. The spoken name of each spin box must match the caption shown above it.

Today CTimeDatePage passes QStringLiteral("TIME & DATE") to the CSettingsPage constructor. It builds its grid from two loops over pairs of a plain C string and a spin box. Each caption becomes a QLabel through QString::fromLatin1, and the same conversion feeds setAccessibleName. Because none of these strings goes through tr(), lupdate cannot find them and no translation can take effect at run time. The page title and the six captions are therefore always English.

The title is simple: I pass tr("TIME & DATE") to the base constructor. The captions need more care. The pairs are built in a braced initializer list inside a range-for, so I want them to stay cheap const char* values. Wrapping each literal in QT_TR_NOOP marks it for extraction but leaves it a C string, and the lookup then happens where the caption is used, through tr(caption), for both the label and the accessible name. The alternative would be to build QStrings with tr() inside the list. The status panel takes that route and changes its array type to hold QString. Here the pair type is deduced from the list, so keeping const char* avoids disturbing that deduction. Calling tr on a variable is fine because the NOOP marking already registers the source texts under this class's context. I keep setObjectName and the spin boxes' internal names as they are, since those are identifiers and not user text. The other settings pages get the same treatment so the whole settings area translates consistently.

A test should install a translator, or at least check the untranslated path. Without a translator, the labels and accessible names must still read exactly Day through Seconds, and the page title must still be "TIME & DATE", so existing lookups by text keep working. It should also confirm that each spin box's accessible name equals the text of the label above it.